Saving a bitmap over an existing file is unreliable. If the write fails partway, for example on a full disk, the earlier image of that name is probably lost or left broken. If the name is a symbolic link, the save probably writes through to the link's target. A failed save should keep the earlier file whole and leave no stray file beside it. Saving at a link should replace the link with the image and leave its target untouched.

The existing test already pins down one case. With no earlier file, a save that fails through afx::FailFileWritesAfter returns false and leaves no file at the path. The cases that still need pinning are an existing file at the name and a symbolic link at the name. SaveBitmapFile probably opens the path directly for writing, which truncates any earlier image before the first byte goes out and follows a link to its target. The fix I have in mind writes to a temporary file in the same folder and renames it over the name only once every write has succeeded. That keeps the old image whole on failure. It also replaces a link rather than writing through it, because a rename swaps the directory entry. The temporary file has to be removed on every failure path. Otherwise the folder slowly fills with leftovers.

The test should put "imagem anterior" at the path and make a write fail after 100 bytes. It then checks that SaveBitmapFile returns false, that the bytes are unchanged, and that the folder holds exactly one entry, so no temporary file is left. For the link case it points a symlink at a target holding "intocado" and saves through the link. It then checks that the target still reads "intocado", that the path is no longer a symlink, and that the new file starts with "BM". Cleaning up afterwards keeps the later empty-bitmap check working.